The "run an action once a condition holds" polling helper lives only in one test file. The transfer-dialog canceller in the shared test helpers repeats the same timer-polling logic by hand. I want one shared helper that both use, so the behaviour has a single definition and the copies can't drift apart.

This test file has its own local WhenReady. It polls a QTimer every kPollMs (5 ms) and runs the action the first time the condition is true. That happens from the window's event processing, inside the monitor loop. The shared helpers have CancelAfterFirstBank, which starts its own timer, waits for a visible CComuDlg, stops the timer, and then hooks the progress bar's valueChanged. That is the same poll-until-ready pattern written by hand. I'm moving WhenReady into the shared helpers and turning CancelAfterFirstBank into a factory that returns a unique_ptr<WhenReady>. Its condition is "a CComuDlg is visible", and its action wires the Cancel or Escape press. This file then drops its local class and its kPollMs constant, and relies on the shared header. That header now needs <functional>.

WhenReady owns a QTimer, so the returned object can't be moved around by value. Returning a unique_ptr is why the callers change. The one that used an optional canceller becomes a conditional that yields nullptr, and the other stores the returned pointer. One difference to note: the old canceller stopped its timer once the dialog appeared. WhenReady keeps polling but never runs the action again because of m_done, so cancel still happens at most once. The existing abort tests, both by button and by Escape, should still show the Aborted status. Code here that used the local WhenReady should build unchanged against the shared one, though its kPollMs value needs a check.